The device control still reports to a single view handed to it at construction, and that view also carries the "update offered" switch. Several things need to follow the control's events (the window, the terminal output, the tests), and a finished update should hand over its report while a timeout should say how long it waited. The test recording view has to keep working with that reshaped reporting, and tests still need a way to run a whole update and get its report back.

Right now the recording view implements the single view interface. It records updateOffered through an override, sets finished from a bare updateFinished(), and takes replyTimedOut with only kind and page. Tests probably get a complete update from UpdateRun::ButtonUpDateClick, which spins a local event loop inside the run class. I'm moving the control to a list of observers registered with addObserver. The offer becomes a Qt signal on DeviceControl, since it is a state toggle for whoever cares and not a per-run event. So the recorder needs a watch() step. It registers itself and connects updateOffered with the control as context, which sets updateEnabled. updateFinished now takes the VerifyReport, and replyTimedOut gains the waited milliseconds. The recorder can ignore both and keep recording the same things. connectedText no longer lives in the control code, so the recorder's connected() needs the window-texts header for it.

ButtonUpDateClick goes away because a blocking loop doesn't belong in the run class. The tests get a small inline helper instead. It connects finished to a QEventLoop, calls start(), and only execs if running() is still true. That matters: start() can refuse, for example when a run is already in progress, and then finished never comes, so the helper must not block. It then returns run.report(). Tests should check that updateEnabled drops to false when a run starts, since setRunInProgress(true) emits the signal, and that the recorder still collects the timeouts and the finish.